When a cabinet folder holds an empty entry whose recorded offset lies before the data already decoded, such as an empty file at offset 0 between two files that follow each other, the reader goes back and decodes the folder from its start again. That re-reads blocks from disk for an entry that needs no data. It also means the next file depends on those blocks being read a second time. An empty entry should extract as an empty file and leave the folder's progress untouched, wherever its offset points.

Today MszipFolder::Extract first checks that offset and length fit within blockCount times kMaxBlockData and returns PastEnd if not. It then calls restart() whenever offset is less than outputDone_ minus block_.size(), meaning the file begins before the block at hand. Only after that does copyRange run. The restart check never looks at length. So an empty entry at offset 0, met after a.txt has moved the decoder well past the first block, throws away the decoder's state. The following b.txt at offset 40,000 then has to decode the first block all over again. That is wasted work, and the data read back is whatever is on disk at that moment.

The fix is to return Ok as soon as length is zero, placed after the bounds check and before the restart check. An empty entry whose offset lies past the folder's bound still gets PastEnd, as it does now. I could instead add a length condition to the restart test, but returning early also skips copyRange for an empty range and keeps the "nothing to do" case in one place. Callers probably need no change, though how they handle an empty sink still needs a look.

The test needs to show that the first block is not read a second time. It builds one MSZIP folder holding a.txt (40,000 bytes), empty.txt at offset 0, and b.txt at offset 40,000. It checks that the first block's data starts with "CK", then flips a byte inside it on disk from OnCopyFile while empty.txt is being handled. All three files must still extract with the right contents. If the folder restarted, b.txt would decode the damaged block and fail.